The installer has three problems. First, it refuses the temporary working folder only when the path text matches exactly, ignoring case. The same folder written another way, such as with a trailing "/." or through a link, gets through. The installed plugin is then deleted when the wizard closes. Second, the "Overwrite existing plugin?" warning makes Yes the default, so a held Enter key replaces files without the user choosing to. Third, while the package unpacks into the chosen folder, the window freezes. The install should also refuse a folder that is the working folder under another spelling, default that question to No, and keep the window responsive during the copy.

Today `install` trims the path field and strips the trailing backslash. It compares the result to `workFolder()` with the same stripping, upper-casing both sides. That catches only identical spellings. A path like "work/.", a doubled slash, or a symlink to the work folder resolves to the same directory but passes the check. The files then land in the folder that the wizard removes on close. Comparing canonical paths through Qt is an option, but asking the filesystem directly is simpler and more robust. I will stat both paths and compare device and inode numbers, and also require a directory. If either stat fails, the folder probably does not exist yet, so it cannot be the work folder, and the answer is simply "not the same". I keep the old string comparison and add the new test beside it, so that the earlier behaviour and its message stay as they are.

For the overwrite question, `ask` is called with Yes|No and a warning icon but no default button. I will pass `QMessageBox::No` as the default. This assumes `ask` takes a default-button argument; I still need to check its signature. The question is about destroying files, so an accidental Enter should decline.

For responsiveness, the unpacker is changing to accept a `std::function<void()>` tick that it calls before each block it writes. `install` and the public `InstallPackage` both need to take that tick and pass it down to `UnzipPackage`. Callers of `InstallPackage` will need updating. On the wizard side, the setup step already wraps its own unzip in a busy-cursor pump, and the install path should probably do the same, while guarding against Next being pressed again mid-install. That wiring still needs a look.

Tests should pin down several things. Typing the work folder with a trailing "/." or via a symlink must fail with the "we are using it as a temporary working directory" message. A nonexistent target must not be rejected. The overwrite box must default to No, so pressing Enter leaves existing files untouched. The tick must run during installation so the window keeps processing events.